After the simulated reader's bootloader terminal gets "RESET", the reader goes down to reboot. Any bytes that reach the terminal line during that reboot are not handled in a clean way, and they can end up in front of the first frame after the reboot. Input that arrives during that reboot window should simply be lost, as on a real device. The terminal's own output for "RESET" should also not go out, because the reader drops at once.

Today Simulator::TerminalInput returns false whenever the reader is offline or the terminal is not active. Returning false probably tells the caller that the simulator did not take the bytes, so they stay around and are later delivered as part of the first frame once the reader is back. That is wrong for the reboot the terminal itself asked for. I want to record restarts_ at the moment out.reboot takes the reader offline, in a new member terminalRebootOf_ that starts at -1. While offline, the input is reported as consumed only if terminalRebootOf_ equals restarts_. That ties the swallowing to this one terminal reboot. Other outages keep returning false as before. I think that holds because restarts_ presumably changes on the next restart, but I still need to confirm where it is incremented.

BootloaderTerminal's RESET handler also has to clear out.bytes, so that not even the line end goes out. The dialogue tests' expectations need a look to match.

A test should send bytes during the RESET reboot and check that the first frame afterwards is clean. A second test should check that input during an unrelated outage is still rejected.